The names of temporary files made by the atomic file writer and of the settings lock's spare files come from the framework's shared random generator. That generator is not meant to be used from several threads at once, yet saves can run on the settings writing thread while other threads save too. These names must not collide with another writer's, and any thread must be able to make one at any time, including early at boot before the system's random source is ready. The settings writing thread should also no longer need the shared generator made before its exit hook is registered.

Today makeTemporarySibling and replaceLockFile each build their suffix with juce::Random::getSystemRandom().nextInt64(), padded to a fixed count of hex digits. That is one shared generator with no locking, and the writing thread's rounds reach writeFileAtomically while the message thread or a plug-in's threads may be saving. Concurrent calls can corrupt its state or hand out equal values, so two writers could pick the same temporary name. startWriter even creates the generator early only so that it outlives the exit hook.

I'll add one public function, makeTemporaryNameSuffix, declared beside writeFileAtomically, and use it in both places. It reads 8 bytes with getrandom and GRND_NONBLOCK, which keeps no state of ours and is fine from any thread. I don't use a per-thread generator or a mutex around the shared one: both keep state that could be copied into a forked child. If getrandom returns fewer than 8 bytes, for example because the pool is not ready early at boot, I fall back to a steady_clock reading XORed with the pid shifted up 32 bits and an atomic per-process counter shifted up 48 bits. That keeps names from one process distinct across threads, and different from other processes' names in practice. The result is padded to 16 digits. The spare-name format in the lock code should still be checked against this, since it padded to its own digit count.

With the generator gone from writes, startWriter no longer needs to call getSystemRandom before it registers the exit hook. I'll also move the writing thread's round into its own function so that its allocations end before the next wait. A test should show that many threads making names at once produce distinct 16-digit hex strings. The fork test needs skipping under ThreadSanitizer.